The halation launch-order test checks the 54-kernel sequence by hand-indexing positions inside each 13-launch band, using counters and modulo arithmetic. When the order is wrong, the failure points to single indices, and a reader has trouble seeing the sequence the test expects. The test should state the expected order plainly and report a wrong order as one readable comparison of kernel names. It should still check that every launch ran, and still check the blur and first-launch geometry it checks today.

Right now the test asserts that the trace holds 54 launches and checks the first and last names. For each middle launch it works out `(k - 1) % 13` and decides what that slot should hold: position 12 must be `FrequencySharpenHalation`, even positions must be `iir_guassian` with a block of 1024 and a grid.x of 1 or 2, and odd positions must be `u_d_l_r` with a block of 32. At the end it checks the counts 24, 24 and 4. All of this is correct, but the expected sequence is spread through the branch logic. If one launch is out of place, several EXPECTs fail at scattered indices.

I plan to join all the trace kernel names into one space-separated string and compare it to a string built in a loop. The built string starts with `halation_init`, then has four bands, each made of three colour passes of "iir_guassian u_d_l_r iir_guassian u_d_l_r" followed by a fold, and ends with `halation_linear`. A single EXPECT_EQ on the two strings then shows the whole expected and actual orders side by side. That reads better than the counters, and it makes the count checks redundant. In the same pass I still check `ran` for every launch after the first. For blur launches I keep the block.x of 1024 and the grid.x alternation, using the same `(k - 1) % 13 % 4` rule, with the explanation "columns of W, then of H".

The checks I give up are the block.x of 32 on the transposes and the explicit 24/24/4 counts. The counts are now implied by the name string. The ASSERT on the size of 54 and the grid checks on the init launch stay as they are. I add a short comment above the loop that describes one band's structure.